Saving a base interest rate ("Speichern" in the rate window) writes the record more than once and without regard for other stations. It should keep the edit in the window until save and store nothing when the date check fails. It should append a new rate only on its save. It should wait for a rate another station holds, and ask before overwriting one another station changed or deleted, as posting saves already do.

Today DTATABBZSATZ::PSHEDIT refuses an impossible date, calls CommitRecord, reads BZVON back from the server, checks it with CONVVAR, and then commits again. So a date that fails the check has already been written. Nothing compares the record against what another station did in the meantime. The posting window now goes through the shared edit logic in data_entry_window.h, and the rate window should use the same path. I'll make TABBZSATZFORM derive from EntryFormPage instead of tabWindow, in the header and in its constructor. The save will then use FormRefusesUnreadableValue, read the date through EditedField, and finish with StoreEdit, passing the German "geändert" and "gelöscht" questions. Only on success does it refresh the browser and go read-only.

The date is read with IsDate rather than IsNil, because an edited value need not be a date. The header comment must now describe what is kept in the window and when it is written. Tests should check three things: a failing date leaves the server untouched, a new rate appears only after it is saved, and a conflicting change or deletion prompts before writing.